Several files in the recorder and player code each carry their own private copy of the little-endian byte packing helpers. In this AVI frame builder they are local `put32` and `put16`. Other places have their own `le32` and `putLe32`. The copies do the same job under different names, so a fix or review has to cover every one of them. I want every place that reads or writes little-endian fields to use one shared set of helpers from the platform layer. The AVI output must stay byte-for-byte identical.

Right now the AVI frame builder packs every header and index field through two file-local helpers in its anonymous namespace. `put32` stores a `uint32_t` low byte first. `put16` does the same for a `uint16_t`. They are used in four places. `appendIndexRow` uses them to build each 16-byte idx1 row (code, flags, offset, length). `appendChunk` uses them for the 8-byte chunk head. `buildHeader` uses them to lay out the RIFF/hdrl/strl/strf/JUNK/movi block, and `finish` uses them to patch the index size field. `putCode` copies a four-character code and has nothing to do with byte order, so it stays as it is.

The trouble is duplication, not a wrong result. The same shift-and-mask helpers also exist in the DV stream parser and the AVC index code, where they are called `le32` and `putLe32`. That makes three spellings of one idea, and each one is a place where a careless edit could drop a shift. I am moving all of these callers onto a shared `platform/byte_order.h` that provides `readLE32`, `writeLE32` and `writeLE16`. That header sits next to `platform/log.h`, which these files already include. The alternative would be to leave each file's copy and only rename them to match. That still keeps several bodies to keep in step, so one definition is better.

In this file the work is mechanical. I add the include and delete `put32` and `put16`. Then every call becomes `writeLE32` or `writeLE16` with the same pointer and value. The argument types matter. The 16-bit fields are the strh frame rectangle width and height, the strf planes and bit count, and the audio format tag, channels, block align and bits per sample. All but the strf planes and bit count, which are literals, are already cast to `uint16_t` before the call, so the narrowing stays explicit at the call site and does not depend on the new helper. The 32-bit audio fields keep their existing `uint32_t(...)` casts too. That includes the odd `uint32_t(uint16_t(wBlockAlign()))` at offset 276, which I keep exactly as written so its value does not change. The JUNK size expression and the RIFF size arithmetic are untouched.

The shared helpers need a look before I depend on them. `writeLE32` has to write through a `uint8_t *` at any alignment. Almost every offset here is a multiple of 4, but `finish` writes into a 4-byte local buffer, and the other files write into record buffers at offsets they compute. If the helper were a plain `memcpy` of a native integer, it would be wrong on a big-endian target. It has to do explicit byte stores, as the old helpers did. `writeLE16` needs the same check.

The other files change alongside this one. The DV parser and the AVC index reader and writer switch to `readLE32` and `writeLE32` and drop their local copies. Those are the same packing cleanup. Some unrelated tidying also happens there: named decoder codec constants replace literals, and `INFINITE` and `WAIT_TIMEOUT` replace literal wait values. None of that touches the AVI builder. Once everything is moved, I should search the project for any remaining local `le32`, `putLe32`, `put32` or `put16`.

A test should pin down that nothing in the output changes. Build a short clip with video only and another with audio, then compare the finished file byte for byte with output from the current code, including the idx1 rows and the RIFF and movi sizes. A direct unit test of the shared header should check that `writeLE32(p, 0x11223344)` gives 44 33 22 11, at an unaligned pointer as well. It should also check that `writeLE16` writes two bytes and leaves the next byte untouched.